When a window that was floating is hidden with the hide key, it does not come back where the user left it when hidden windows are revealed, for example at quit. Such a window should return to the spot it floated at. If no display shows that spot any more, it should come back centred on the main display.

Today revealHiddenWindows returns every parked or stashed window that no layout holds to the middle of a display. That is its remembered display, or the main display as fallback, and it is centred at managed->frame. A floating window hidden by the user goes down that same path. So it gets centred instead of put back where it stood, which is wrong for a window the user placed by hand. The tiler probably records where a window floated when it is hidden (hiddenFloating). The reveal should look that frame up for hidden windows and put the window back at that origin, but only while some shown display still has that place in sight. Otherwise it falls back to centring on a display, using the known size.

The test covers both cases. Float two windows and move them: one to a spot on the main display, one across onto the right display. Hide both, remove the right display, disable the tiler, and reveal. The first should come back exactly at its floated frame. The second should come back centred on the main display at its floated size, and neither window should still be marked hidden.